Lookups against the storage-policy table get slower as it grows, because nothing beyond the bare table exists to serve them. Queries that filter by subclient or by policy should be served by an index, and databases that already exist should pick up the improvement too.

Today `kSchema` holds only the CREATE TABLE for `PLT_StoragePolicies`, and `CreateTable` hands it to a single `c.Exec`. Every filtered read therefore scans the whole table. The callers probably filter on subclientId with copyId, or on policyId with subclientId, but I still need to look at the actual WHERE clauses to confirm those column orders. I'm choosing composite indexes on (subclientId, copyId) and (policyId, subclientId). Their leading columns also serve lookups on subclientId or policyId alone, so two indexes cover the likely access paths without adding one per column.

I'll append the CREATE INDEX statements to the same `kSchema` string, separated by semicolons. This keeps `CreateTable` a single Exec, which matches how most of the sibling stores are being changed. It relies on `Exec` running every statement in the string, not just the first. That is probably true given the other stores do the same, but I should verify it. Because of IF NOT EXISTS, re-running the schema on an existing database adds the indexes and doesn't fail. A test should check that both indexes appear in sqlite_master after `CreateTable`, and that calling `CreateTable` twice still succeeds.